Password-protected PDFs cannot be joined: the hidden tool's prompt meets end-of-file at once, so there is no way to pass it a password the person types. Some uses also need everything the tool prints, for example its data dump, not only the last lines.

Today `OutputCapture` offers only `Tail`, which reads the last `kMaxCaptureRead` bytes and skips UTF-8 continuation bytes when it starts mid-file. That is enough for an error message but not for parsing output. I want `All` to use the same seek, read and decode path, so I move that path into a private `Read(maxBytes)`. `Tail` passes `kMaxCaptureRead` and `All` passes `MAXDWORD`, which means neither reading nor decoding is written twice. For input, the tool's standard input is now the null device. The host's `RunHiddenAndWait` has to accept options that give either an input text or a request for the whole output.

For input I use an anonymous pipe instead of a temp file, so the password never reaches disk. The text is written in full before the tool starts, and the write end is closed, so the tool reads the text and then sees its end. Because nothing reads the pipe during that write, the text must fit the 4096-byte buffer. Anything longer returns null rather than blocking. The tool reads narrow text, so I convert to the ANSI code page and wipe that copy on every path. Tests should check three things: the text reads back and is followed by end-of-file, text too long for the buffer gives null, and `All` returns output longer than `Tail` does.